The preview renderer always encodes preview.mp4 one way, and the PNG frames always use one fixed compression level. That suits looking at a render straight away, but it is poor for a video meant to be shared, and some users want smaller frame files. Users should be able to pick a higher-quality encode (`--quality fast|high`, with fast as the default) and set the PNG frame compression (`--png-level 0..9`).

Today EncoderArguments builds the ffmpeg command line from the ffmpeg program, path, size, fps and soundtrack only. VideoPipe keeps a Soundtrack that is set through SetSound before Open, and both platform implementations of Open pass sound_ through. Nothing lets the caller choose encoder settings. I am adding a VideoQuality enum with kFast and kHigh. It belongs in preview_options.h, beside the other option types, so this header includes that one instead of declaring the enum here. EncoderArguments takes a defaulted quality parameter placed after sound, so existing callers still compile unchanged. VideoPipe gets a SetQuality setter and a quality_ member that defaults to kFast. This copies the SetSound pattern rather than widening Open's signature, which is already long and has two implementations.

Both Open implementations then pass quality_ through. RunPreview calls SetQuality(options.quality) before Open, and it uses options.png_level in place of the fixed kFrameCompression. The test should pin down three things. Fast, the default, gives -preset veryfast and -crf 23. High gives -preset slow and -crf 18. The output path stays the last argument for both. The parser tests should check that a --png-level outside 0..9 and an unknown quality word are both rejected.